Message boxes with a short text and a longer title come out too narrow. The window manager puts the title beside the window icon and the title-bar buttons, so with a short body such as "No." under "Password Prompt", or "Settings applied." under "Success", the title gets cut. This applies to plain information boxes and to question boxes alike. Every message box should be wide enough to show its whole title, while keeping any minimum size a caller already asks for. The text, buttons and default button should stay as they are.

Today only showAtLeast uses LeastSizeBox. That is a QMessageBox with a fixed Ok button that holds a caller's minimum size and applies it through setMinimumSize. The show and ask paths build a bare QMessageBox, so its width follows only the text and buttons. QMessageBox sizes itself to its contents and ignores how much room the title needs, so a short body gives a narrow window and the window manager cuts the title.

I want one box type for all three paths. LeastSizeBox should take the buttons as a parameter, and the minimum should be optional, defaulting to an empty size. Inside the constructor I expand that minimum by a width computed from the title, and store the result in the member. setMinimumSize then has to read this->least, because the parameter name shadows the member. I estimate the title width from the application font set bold, since title bars often use bold: the horizontal advance of the title, plus eight line heights for the window icon and the three buttons. This is a heuristic, because the real decoration font and sizes belong to the window manager, so I keep it generous. expandedTo uses a height of 0, so a caller's height is untouched and only the width can grow. ask still sets the default button on the box as before. When a handler is installed it is called before any box is built, so the handler path does not change.

An existing test expects the showAtLeast minimum to equal exactly 100 by 100. With a title like "Success" the width may now be larger, so that test should check for a width of at least 100 and a height of exactly 100. A new test should open boxes through these paths, find the active modal box, and check that it is at least as wide as the title needs. It should cover both showAtLeast and a plain short-text box with a long title.